The main form exposes its working state as public, writable members: the launch arguments, the datagram listener, the current panel name, the instrument list, the settings and the remote-page service with its problem text and page address. Any code, tests included, can change these directly and bypass the form's own rules, such as the check that an instrument list is valid before it becomes current. I want this state readable from outside but changeable only by the form itself. Tests still need a deliberate way to set the launch arguments and settings before the form is shown.

Today the link, socket and aircraft-rule tests reach straight into the form. They assign `Arguments` and `settings` fields, read `Listener.active()`, compare `CurrentPanel` and `Instruments` as plain members, and inspect `RemoteServiceInstance`, `RemoteProblem` and `RemotePage`. Because these are public members, the tests compile against the form's internal layout, and production code could assign `CurrentPanel` without swapping the instrument list with it. The damaged-list test expects the running panel to keep its panel name and its list when a new list fails to load. That promise should not depend on callers never writing to the fields.

My plan is to make these members private and expose them through small accessors. `CurrentPanel()` and `Instruments()` become readers, matching the existing `Switching()`. `listener()` returns the listener. `remote()` gathers the service, the problem text and the page address into one group, so the tests read `remote().Service`, `remote().Problem` and `remote().Page`. A public setter for each field would only bring back the same exposure. For the few things tests must write before `FormShow`, I will use a test-only seam instead: `TfrmMainSeam::setup(m)` hands back a group holding the arguments, and `settingsOf(m)` hands back the settings, so every mutation from a test is visible by name. `DocumentName` is only read in these tests, so I will leave it as it is for now.

Every test that touches these members has to move together, including the real-socket, addressed-datagram and remote-page tests, and probably other tests and any non-form code that reads these fields; I still need to search for them. No behaviour should change. The existing assertions must pass unchanged: the panel switches to "C172 Skyhawk" and "B737", a damaged list leaves "A320" and its list size in place, and the listener is inactive after `FormClose`.